Generating a unique name gets slow when the list of existing names is long. For each numbered candidate (base followed by 0, 1, 2, …) the current code compares it case-insensitively against every existing name, so the cost grows with candidates times names. The result should stay exactly the same: the lowest-numbered free "base + number", with matching done ignoring case. The only difference wanted is that the time grows roughly linearly with the number of existing names.

Right now makeUniqueName loops n from 0 up to kUniqueNameCandidates. For each n it formats base plus n with swprintf and scans the whole names vector with namesEqualNoCase, returning the first candidate nobody matches. When many of the low numbers are taken, that is quadratic. I can reverse the work. A name can only equal some candidate if it starts with base (ignoring case) and the rest is the decimal digits of a number. Digits have no case, so comparing only the prefix case-insensitively is enough. I still need to confirm that qv::kfl::compareNoCase folds case the same way namesEqualNoCase does. I'll make one pass over names, mark each number it takes in a boolean vector sized kUniqueNameCandidates, then return the first unmarked n. This keeps the lowest-free-number order and the internal error when every number is taken.

Edge cases: names no longer than base, or longer than base plus five characters, can't match. That five-digit cap assumes kUniqueNameCandidates is at most 100000, which I should check. A leading zero with more than one digit never matches a swprintf result, so "base01" must not mark 1. A non-digit suffix has to be rejected even though the loop keeps accumulating a nonsense value. Numbers at or above the limit are ignored. Tests should cover: a mixed-case base, leading zeros, a non-numeric suffix, numbers out of range, gaps in the taken numbers, and the all-taken error. namesEqualNoCase may end up unused here, so its other callers need a look.